The Qt front end has no way to edit a diagram's axis limits. The user should be able to see and change the x and y minimum and maximum, restore the computed values with a Calculate button, and have OK refuse anything that isn't four finite numbers.

The port interface now asks for a diagramLimits call taking a DiagramLimitsForm, and QtPort has nothing that can show it. I'm declaring a dialog class in the prompts header next to TableDialog, with one line edit per limit and object names that tests can find. The form's caption becomes the window title, and its axis labels with " min" and " max" become the field labels. I keep the form as computed_, so Calculate refills the fields from it and the other fields, such as the trailing 1950 the test passes, carry over into the answer. PromptButtons wires OK straight to accept, so I disconnect that and route OK through confirm. Confirm parses with TryParseReal, which probably accepts a comma decimal ("7,5"), rejects non-finite values, and beeps and leaves the dialog open on bad input.

answer() parses again and returns nothing unless the dialog was accepted, so Escape yields an empty answer. The test should pin down the title, the prefilled value, that bad text keeps the dialog open, that Calculate restores the value, that the comma input is read as 7.5 while untouched fields survive, and that Escape gives no answer.